When the hosts we list are nodes of one Galera cluster, the tool sends every changing statement to every node. The cluster already replicates each change, so statements get applied more than once or are refused as conflicts. Read-only hosts and replicas of listed hosts also get writes they cannot take. When the node we write through leaves the cluster, the run fails even though other members are fine. The storage lock only holds on one node. We want each change applied once through a Synced member, conflicts sent again, and a move to another member when one is lost. We also want the lock to cover the whole cluster and the status report to say what was found about the hosts.

Today each thread keeps a host list, and runPass sends a statement to the connections a selector picks, going last to first. An index means that connection alone. kEveryButFirst skips connection 0 and kEvery takes them all. A pass counts as done when any host answered. query walks the same range but from the first connection. escape always uses connection 0. Nothing in this model knows how the servers relate to each other. It assumes independent servers that each need every change, and that assumption breaks for a Galera cluster, for read-only hosts and for replicas of hosts already listed.

I will have each thread build a routing plan once, at the first statement that needs it. It asks the hosts of a list of several who they are, and it is held in the thread-local connection state next to the list. Discovery is opt-in through a static switch stored in an atomic bool. The tool sets it once before any thread connects, and the test driver turns it on. When the switch is off, or there is a single connection, the plan is a plain one over connectionCount() and behaviour stays as it is. When the plan finds something to route, its description goes to the log once. dropConnections must delete the plan together with the list, so a new list never meets a stale plan.

The loop in runPass suggests an easy fix: skip every index the plan says takes no changes. That is not enough. A cluster writer has to send a statement again after a certification conflict, and it has to move to another Synced member when it is gone. Neither fits a skip inside an index loop. So routed passes go through runRouted, which walks the plan's writers last to first to keep runPass's order. Each writer runs through runOnWriter. When KnClusterMap::errorAction gives kRetry after a statement, runOnWriter sends it again, up to kConflictRetries (4) more times. kNextMember counts as a failure. On failure it asks plan.failOver for another member, and each statement moves at most kFailOvers (8) times. Independent writers never fail over. Routing applies only to negative selectors, so an explicit index still reaches exactly that connection.

There are several edge cases. kEveryButFirst must still skip writer 0 on the routed path. The member we move to may have connected before the storage database was selected, while it was asked who it is. I will disconnect it so that it reopens on the current default database, and log the move with both hosts and ports. Reads on the routed path go through the writers first to last and stop at the first answer. thread.currentIndex has to name the connection that actually answered, which after a fail-over is not the writer we started with, so I look it up in the list. affectedRows and insertId come from the connection that took the statement. escape should use the first writer, because connection 0 may be a host that cannot be reached.

The database header needs the new declarations. It also needs receivesChanges, routingDescription, writesToCluster, and a sibling() that builds another object on the same settings and factory for use on another thread. The factory's comment must say that the object keeps it. The table definition's lock must skip connections that take no changes. GET_LOCK holds on one node only, so when any writer is a cluster node the storage lock needs another mechanism. The status report should carry the routing description.

Tests should check the following. Two nodes of one cluster each receive a changing statement exactly once. A conflict is sent again at most four more times. A next-member error moves on and leaves a log line. A read-only host gets no writes. Explicit indexes and the switch-off case behave as they do now. After dropConnections, a fresh list gets a fresh plan.